The connection history (domains, users and saved passwords) lives in a global shared automation state, and loading it also writes straight into the Connection page's controls. As a result, the support code that reads and writes the history file depends on dialog widgets. The command-line login has to build fake combo boxes, text boxes and a checkbox just to read it. History should be plain data that is passed explicitly and owned by the dialogs. The file format, messages and on-disk behaviour must not change, and the dialog must still fill its page as it does today.

Today `LoadHistory` takes a `HistoryPage` bundle of controls. It reads and decrypts the file, checks the header, and then resizes `Shared().HistDomains`, `HistUsers` and `HistPasswords` as it parses each line. It stops at the first line with fewer than two fields. After that it calls `FillDomainList` on the combo and copies entry 0 into the combo text, the connection text, the username and the password. It sets the save checkbox from whether that password is empty. `SaveHistory()` and the `GetHist*` lookups also reach into `Shared()`. So the support layer knows about `ComboBox` and `CheckBox`, and every caller shares one hidden global. The CLI login shows how awkward this is: it carries a `ConnectionPage` full of controls only so it can call `LoadHistory`, and it points `Shared().Connection` at it.

I want the history to be a value. `LoadHistory(History&)` will parse into a local `History` and assign it to the caller's object only when at least one entry was read. A missing file, an empty file, a file without a line break, or a foreign header then leaves the caller's history exactly as it was. As before, the foreign header still raises "Corrupt history file!!". This also covers the case where older entries outnumber the new ones, such as four existing entries against a file holding two. The whole object is replaced, so no stale passwords can survive, and the comment about never keeping a leftover password still holds. `SaveHistory` and the lookups will take the history as a parameter, and `SaveHistory` still returns early when the history is empty.

I could keep `HistoryPage` in the support layer and only thread the state through as a parameter. But that keeps the dependency I want gone. Filling controls belongs to the dialog. So the dialog side gets its own header with a restore step: load into the dialogs' history, then fill the combo's list entries and the page fields from entry 0. It also gets a record step that replaces `UpdateHistory`. `FillDomainList` leaves the support file. The history itself moves onto the dialogs' state, which is reachable as `Dialogs().History`.

The CLI drops the controls entirely. Its page becomes plain strings and a bool, with a `Fill` method that copies entry 0. That call is safe only because it runs after `LoadHistory` returns true, which guarantees a non-empty history. The matching loop for a different server or user now reads the local history. `Transport().Connection` takes the place of `Shared().Connection`, since the request builders still need the domain source. In the dialog, `LogInButton_Click` records the connection and `UrlDomainCombo_Click` reads the lookups through `Dialogs().History`. Any other caller of `SaveHistory`, `UpdateHistory` or the old lookups, probably the dialog's start-up and close paths, still needs a look. Includes move from the automation headers to `support/utilities.h`.

Edge cases to keep are the lookups at index 1 past the end and at -1, which must return empty strings. `PrependItem` with an empty list must still work. A line with one TAB must yield no password, and a save with no entries must leave the old file untouched.

The history tests mainly need to follow the new signatures. `SetHistory` and `History()` will work on `Dialogs().History`, and the page type becomes the dialog's connection page. The tests should pin down several things:
- restoring fills the combo items and page fields from the most recent entry;
- a foreign header changes neither the history nor the page;
- reading stops at a line without a tab and replaces any longer prior history;
- the key comes from settings;
- saves are owner-only with no temporary file left behind;
- a missing installed folder is not created, while the per-user default folder is.